The label-placement tests for the fatigue stress diagrams fill each span's extreme stress and its position cell by cell, so a single case spends eight lines on assignments like FlsSigTopMaxSpan(2, 2) = 0. The numbers that matter, which value sits where in which span, are hard to read off, and typos in indices are easy to miss. I want each array's per-span extremes stated in one readable line per array, with the same values and the same expected results. The file should also include the standard headers it actually relies on, such as the one for std::count.

Each test in the LabelsApart fixture now binds FatigueStressSet& f = Set() and then writes FlsSigTopMaxSpan(i, 1) for the value and FlsSigTopMaxSpan(i, 2) for the position, span by span. That is two statements per span per array. In BottomFlangeMinimaAtASupport it comes to eight lines before anything is drawn. The layout comments above each test talk in terms of "34.3 at 6000 in span 1, 33.3 at 0 in span 2", and the code ought to read the same way.

I'll add a small helper next to DimensionSet. It takes a DynArray2D<Single>& and an initializer list of {value, position} pairs, one pair per span. For each pair it writes the value to column 1 and the position to column 2, with the row index starting at 1. That starting index has to match how the arrays are laid out. DimensionSet calls redim(1, n, 1, 6), so rows run from 1 to n. A fixed-size array parameter is another option, but a braced list of pairs reads best at the call site and copes with any span count. A structured binding keeps the loop body clear. This also needs <initializer_list> and <utility>. The file already calls std::count on the recorded texts without including <algorithm>, so I'll add that include too rather than rely on it arriving through another header.

With the helper, the tests call Set() directly, for example Extremes(Set().FlsSigTopMaxSpan, ...), and drop the local reference. That only works if Set() hands back the same set every time rather than a fresh or copied one. The old code already took a reference from it, so it very probably returns a reference into the model. I'll still check its definition before relying on that. The same applies to the one later tweak in the bottom-flange test, where span 2's minimum changes to -11.5 between two draws. That becomes Set().FlsSigBotMinSpan(2, 1) = -11.5f. A single cell doesn't need the helper, and going through it would also rewrite the position.

The helper does no bounds checking. A list with more pairs than spans would write past row n, and whatever DynArray2D does on that (it may or may not assert) is what happens. Every call here passes two pairs for a two-span model, so that's fine. The helper only touches columns 1 and 2 and leaves the rest of the six columns as DimensionSet left them. That matches the old assignments, which also never touched other columns. Value/position order is the easy thing to get backwards. The comment on the helper states it, and every call puts the stress first and the millimetre position second.

Nothing else in the tests changes. The surfaces, the draw calls and the EXPECT_AT coordinates keep the same expressions, so each case checks exactly the values it checked before. Moving the data into the helper can't shift a label unless I mistype a pair. So I'll check each call against the removed assignments. Top flange max is 34.3 at 6000 then 33.3 at 0, and min is -10 and -5, both at 3000. The equal-maxima case is 30 at 6000 and 30 at 0. Bottom flange max is 24 and 20 at 3000, and min is -12 at 6000 and -12 at 0.

No new test is needed, since this is a readability change to existing cases. What matters is that the suite still passes with identical assertions. If one of these cases fails afterwards, the cause is a wrong pair or a Set() that doesn't return a stable reference, not the diagram code. That's worth knowing before I look anywhere else.